When a script line holds an address with a user name and password ("user:password@host"), the script runner writes the password in plain text wherever it echoes the line. That happens when original lines are logged, when comments are logged, in the syntax warning for an unrecognised line, and in the error box and error log entry when a line throws. Exception texts can also quote the address. Passwords should never appear in these places, while the rest of each line still shows as written.

Today TScriptRunner::ExecuteLine logs the raw line in brackets when Opts().LogOriginal is set. LineExecution::Tail does the same for comments, when LogComment is on without LogOriginal, and for the "!#2161" syntax warning. On an exception, the handler passes the trimmed line and the exception message unchanged to Ui().ShowError and to Log with LogKind::Error. Each of these builds its text from std::string(line), std::string(line_) or from trimmed, so any "user:password@" part of an address goes through untouched. Other places, such as WebGet's operands, the download dialog and the progress page, are getting a shown-address form of the URL. I want the runner to follow the same rule.

Rewriting the line before it runs would break the command, so I change only the text that gets logged. At each point that echoes a line, I pass it through the password-hiding helper in InternetUtils and include that header. The exception message needs the same treatment, because errors from the network library or from WebGet can quote the address they were given. I compute the hidden line once and use it for both the error box and the log entry. The execution itself keeps using the untouched trimmed text. Tests should check that LogOriginal, comment and syntax-warning output and the error text show the line with only its password hidden. They should also check that a host:port address or an IPv6 address comes through unchanged, and that a password holding a "/" is still hidden. I still need to confirm how the helper handles several addresses on one line.